Code that reads a target list, such as a cached view, has no cheap way to tell whether the list changed since it last looked. Comparing the whole list every time is wasteful. Callers need a lightweight way to learn that nothing has changed, so they can safely skip rebuilding.

Today a TargetList holds m_entries and m_serials side by side. It hands out serials from m_nextSerial, which never reuses them. Serials are tempting as a change marker, but they only move on insertion. Clearing the list or removing an entry changes it without touching m_nextSerial, so a caller watching serials would miss those changes. Comparing entries() against a saved copy works but costs a full copy and scan each time. I want a plain std::uint64_t counter, exposed read-only, that every mutator bumps. The promise is one-way: if the count is equal, the list is equal. The reverse does not need to hold. So clear() on an already-empty list, or addAll with an empty vector, may bump the count without harm.

The bump goes in clear() in the header, and in add() and addAll() after they commit their changes. removeAt, and any other mutator in the source file, still needs a look and probably needs the same bump. A 64-bit counter will not wrap in practice. Tests should pin down that each mutator raises the count. They should also check that const calls such as entries(), serialAt() and placeFor() leave it unchanged.